The viewer cannot be started in English. It always comes up in Chinese, and the only way to switch is the language menu. That makes scripted runs and screenshots of the English interface awkward. I would like a `--language zh|en` option, with zh as the default. Any other value should be rejected with a message. The option should behave just as if the user had picked the language from the menu.

There is a second problem. With `--connect` and `--open` together, the tool window opens before the connection exists, so it shows no device data. It should open the way a user would open it: after the connect has finished, and as if chosen from its tree entry.

Today `parseOptions` knows about connect, screenshot, delay, quit, measure and open, and nothing about language. In `main`, right after `window.show()`, the code calls `window.openToolWindow(options.openWindow)` and takes its result as `shotTarget`, whether or not a connection is pending. So with `--connect`, the requested tool window is built and fills itself in before `connectionFinished` fires. It reads a device state that does not exist yet. A user would only open such a window after connecting, from its tree entry, and that order is what I want the command line to reproduce.

For the language, I add a `--language CODE` option. I lower-case the value so that `EN` also works. Anything other than zh or en prints "KOR910: --language wants zh or en, got …" on stderr, and `parseOptions` returns false, the same way the other bad inputs fail. zh is the default, so I keep only an `english` flag in `Options`. To apply it, I call `window.onTranslationEnglish()` after `show()`, which is the slot the language menu drives. I prefer that over loading a translator myself, because this way every path the menu takes, including re-translating open tool windows, runs the same way. It runs before any tool window is opened, so a window opened later should come up in English as well. That is probably true, but worth checking.

For the window, I wrap the opening in an `openWindow` lambda. Without `--connect` it runs at once, as it does now. With `--connect` it runs at the start of the `connectionFinished` handler. It runs before the ok/failed branch, so a failed connect still opens the window and the picture still shows it. Rather than `openToolWindow`, I intend to go through a `openNamedWindow` on `MainWindow` that opens the window as its tree entry does. I also move the slot wiring in `openToolWindow` into `adoptToolWindow`, so that a window built elsewhere can also receive `ChangeLanguge(QString)` and report its close signal. I still need to confirm that `openNamedWindow` takes that path and returns the widget.

On edge cases: if the name resolves to nothing and the call returns nullptr, `shotTarget` keeps pointing at the main window instead of becoming null. `takeShotLater` captures `shotTarget` by reference, so the shot picks up whatever window was assigned at connect time. The connection lambda copies `openWindow`, but that only copies references to `window`, `options` and `shotTarget`, which live for the rest of `main`. The header comment needs the new option and a line saying that `--language en` acts like the menu.

Because the main window constructor now sets up `ProfileActions` and wires the save and reset actions, the file menu is no longer inert. That matters little here, but the screenshots may change.

A test should check these cases:
- `--language en`, and `EN`, are accepted and start in English.
- `--language fr` fails with the stderr message.
- Plain `--open NAME` still opens at once.
- With `--connect` plus `--open`, the window appears only after `connectionFinished`, and the screenshot is of that window.
- A failed connect still opens the window, and with `--quit-after-shot` still exits with code 3.